In the 3-D surface viewer, switching to LOG on an image that has zero pixels leaves the logarithm's complaint about those zeros pending. After leaving the viewer, every later command, even INFORMATION, prints a stale error with its status and position. LOG should tidy up after itself so that later commands stay quiet.

The viewer's LOG option takes the logarithm of the surface. On zero pixels the logarithm reports a problem. That report probably sets the shared status and an error position that nobody resets after the viewer redraws. Every later command then finds it still set and prints the error and its position. So the report has to be handled, or the status restored, where the viewer applies LOG. It should not be hidden further downstream, because INFORMATION itself is fine. I still need to look at exactly how the viewer calls the logarithm and what that call leaves set.

To reproduce it I'll write a program-level test under an Xvfb display of depth 24. It runs with "-key", "-com", "-data" on a 16×16 image of zeros, with one pixel set to 100 at (5,5). It enters 3-D SURFACE PLOT and toggles LOG, LINEAR, LOG, so the case of LOG applied twice is covered too. Then it exits and runs INFORMATION twice, then EXIT and YES. The test must not time out and must exit with 0. No line of output may contain "LOGARITHM", "ERROR" or "STATUS".